When a file stream is pointed at a path that does not exist, opening it fails, but the tests only check that some nonzero error was recorded. Callers that report the failure need the real reason, so a missing file should leave the system's "no such file" error in the stream's last error. The tests should pin that down exactly. While in this file, the two short-read tests over drawings and over read-edge documents should become one test, and the small brace-only loop in the malloc services queue test should be tidied.

At the end of the windowed-read test, the code removes the temporary file and then builds a second FileStream, `missing`, on the same path. It checks that `table.open` returns 0 and that `lastError` is merely nonzero. That accepts any failure code, so a stream that stored a made-up value, or the wrong errno, would still pass. What users need is the cause of the failure, and for a missing file that is ENOENT.

Rather than declaring a fresh stream, I can reinitialise `f` with `initFileStream` after `finishFileStream` has already closed it (its `fd` is checked to be -1). I then open it through the table pointer `s` that the test already uses, probably the one set up earlier from `f.table`. One expectation covers both facts: `open` returns 0 and `f.lastError == ENOENT`. Reusing `f` also checks that a finished stream can be initialised again cleanly. Naming ENOENT needs `<cerrno>` among the includes. The stream code probably has to save errno right after the failing open, before any other call can overwrite it. I still need to check that the implementation does this, and that nothing such as a close or a log call runs in between.

The two ShortReads tests share a theme and a helper, `expectPlainRecords`. The first walks the project's drawings under WQ_SOURCE_DIR and expects more than 10. The second builds edge-case documents: mixed line ends, zero bytes around a line feed, lines about as long as the first look or the window, and a missing final line end. I can merge them into one test, `DrawingsAndEdgesOfAReadGiveThePlainHostsRecords`, with a single comment that covers both halves. The drawings count check stays where it is, with the edge-case documents following it.

The malloc services queue loop has a single statement, so its braces can go. Its behaviour does not change.